The injected write failure that tests use to simulate a full disk is one process-wide setting. A test that forgets to disarm it, or that runs alongside another test, breaks unrelated writes. Each test should own its injected fault and hand it only to the writers it exercises. The program's normal writes must be unaffected.

Right now InjectBwfWriteFailure arms one static WriteFault inside the BWF writer. Every BwfFile write checks it through WriteFails. Because of that, tests have to remember InjectBwfWriteFailure(0, 0) or keep a FaultGuard around, or an armed fault leaks into later tests. The compound-file test here disarms by hand after the commit. If an ASSERT returns first, the disarm never runs. The export hold has the same global shape: HoldExportForTests and ExportHeldForTests.

I'll turn the fault into a value the test owns and arms with ArmWriteFault. The test then passes a pointer to it: a new WriteFault* on BwfFile, extra trailing parameters on WriteBWFStereo and WriteBWFClipMono, a fault field on CompoundFileWriter, and a fault and a hold carried by the export rigs. A null pointer means no fault, so the program pays nothing for it. The lasting and file-name matching behaviour should stay as it is. In this test I arm the WriteFault locally, set w.fault, and drop the manual disarm. The test should still pin down that a full disk mid-data fails the commit, leaves no .tmp file, and leaves the previous file untouched.